A registry key that holds many values gets slow. Every lookup, set or delete of a value by name walks the whole list of values and compares names with letter case ignored. Setting each of N values is therefore quadratic, and querying or deleting among many values costs as much. Keys written by programs that store dozens or hundreds of values per key need name lookups that stay fast as the key grows. Behaviour must not change: names still match with letter case ignored, values still enumerate in the order they were made, and deleted names must be reported as missing.

Today Key exposes its values as a public vector. In this file RegSetValueExA calls find_value, which does a linear scan with compare_names, and then overwrites type and data or pushes a new Value. RegDeleteValueA does its own loop over k.values and erases the first match by index. RegEnumValueA and RegQueryInfoKeyA only read the vector by position or iterate it. The store code also has merge_repeated_values. For more than 16 values it already builds an unordered_map from folded names, so a folded-name map is a known tool in this code, just not one that lives with the key.

I am going to make the vector private and give Key a small interface: a const values() accessor, find_value, put_value (replace in place or append) and erase_value. Behind that sits an index from fold(name) to position, used only once the key has more than a threshold of values. A small key keeps the plain scan, so most keys pay nothing extra. The other option is to keep the public vector and add an index beside it. I reject that because every caller that pushes or erases directly, like the loop in RegDeleteValueA, would silently make the index stale. With encapsulation, only Key can change values_. For the same reason the set and delete paths here shrink to one call each. The enumerate and query-info paths switch to values().

Erasing is the tricky edge. Removing from the middle of the vector shifts every later position, so after the erase the stored indices past that point must be fixed or the index rebuilt. When the count falls back to the threshold or below, the index should be cleared so lookups go back to the scan. The index is built lazily on the first lookup, and put_value adds new names to it only when it already exists. Replacing a value keeps its place and, unless told to respell, its original spelling. The writer and the loader that used merge_repeated_values also need to go through the new interface. The loader can probably merge duplicates with put_value(respell) and drop the old helper. The writer's loop needs to iterate values().

A test should fill a key with 40 values, well past the threshold. It should replace one using different case, delete several from the start, middle and end by upper-cased name, and add a new one. After each step it checks enumeration order, lookups in other case, and that deleted names give ERROR_FILE_NOT_FOUND. It repeats the check after regstore::drop_cache reloads the key from the file, then deletes down to few values and re-adds a name that was deleted earlier.